The calculation sheets print fixed numbers in their formulas and substitutions: a load factor of 1.5, a steel divisor of 1.15, the bearing figures 150, 0.67, 15 and a root limit of 2, the dowel figures 15000 and 0.005, and "≥ 4, ≤ 25 cm" for dowel spacing. A rule book that sets other factors still gets these numbers printed, even though the computed results follow that rule book. A checker reading the sheet then sees formulas that do not match the numbers beside them. Every sheet should state the factors the run actually used.

Today the isolated-footing sheet writer spells its factors as string literals. The lever factor row reads "jf = (1 − 0.4·ξ)/1.15", and its substitution divides by 1.15. Punching load is "1.5·Pw". Bearing stress is "150·Pw/A1". The area ratio row ends in "≤ 2" and notes "limited to 2". Bearing strength is "0.67·fcu/15·r". The dowel area formula starts with "15000·Pw", and minimum dowels are "0.005·A1". The dowel bar row text hardcodes the count of 4 and the 25 cm spacing. The numbers in the value column come from the design code, which already reads the Rules, so under a rule book with a load_factor of 1.4 the printed formula and the printed result disagree. That is the whole bug: the text is frozen to one rule set while the arithmetic is not.

The fix is to build each formula and its substitution from the Rules fields: gamma_s, load_factor, bearing_root_limit, bearing_coefficient, dowel_minimum_ratio, dowel_least_count and dowel_greatest_spacing. The 15 in the bearing formula should come from rule_rows::strength_divisor(rules), which the other rule-driven rows already use, so the divisor text stays consistent across the sheet. Two of the constants are unit-folded products of the load factor rather than factors in their own right. The 150 is 100 × load_factor, because Pw in tonnes becomes units of 100 N and A1 in cm² is counted in 100 mm². The 15000 is 10000 × load_factor, the ultimate load in N. I compute those products and pass them through ShortNumber. I also leave a short comment at each one, because a bare "140" in the output would otherwise look unrelated to 1.4.

I could introduce a separate rule field for each printed constant, but that would let the text drift from the arithmetic again. Deriving the text from the same factor the design code multiplies by keeps the two tied together.

add_dowel_bars has no rules today, so it needs a Rules parameter to print the count and spacing. Every caller has to pass it, which probably includes other footing sheets that share this helper; I need to check them. The "100·fbu·A1" and "10·" terms in the dowel formula are pure unit conversions, so they stay literal. The 0.4 inside the lever factor is part of the stress-block shape, not a rule-book factor I am changing here, so it stays as well.

The same pattern appears in the combined and strap sheets: ultimate pressure, x0, the hogging moment, the lever factor and qu1 all carry a literal 1.5 or 1.15. Those writers have to receive the rules too and change along with this one, or the sheets will be inconsistent with each other. For the edge cases, ShortNumber should print 1.5 as "1.5" and 1.4 × 100 as "140" without trailing zeros or floating-point noise. Under the classic rules, every sheet should print exactly what it prints today.

A test should take classic_rules, change load_factor to 1.4, gamma_s to 1.2 and bearing_coefficient to 0.6, run each footing type, and then check three things for each affected row: the formula text (for example "fb = 140·Pw/A1" and "Vp = 1.4·Pw − qu·Ap/10⁴"), the start of the substitution, and the printed value against one computed by hand from the run's outputs. Checking that the unchanged classic sheets still match their existing expectations pins down that nothing regressed.